Every finished audio block gets its peak levels measured in the device callback, and a level message goes to the notify window on each submitted block. This happens even when no window is set or the window ignores level messages. That is wasted work on the playback path. Levels should only be measured and posted when the notify window actually wants them.

Right now WaveOutput::OnDeviceMessage calls MeasureLevels on every WOM_DONE header before it takes queueLock_. SubmitBlock posts WM_PLAYER_LEVEL with LeftLevel and RightLevel for every block, and EndPlayback posts a zeroing WM_PLAYER_LEVEL. The notify window is the only consumer of those peaks. When it is absent, or does not want that message, the per-block scan over sample data is pure overhead in the device callback. I'll give WaveOutput an atomic flag, with a setter and getter, that gates measuring. It defaults to true so that existing behaviour holds until someone says otherwise. The flag is relaxed-atomic because the callback thread reads it while the engine thread writes it.

PlayerSetNotifyWindow is where the flag gets set: true when the window is non-null and Wants(WM_PLAYER_LEVEL). The posts in SubmitBlock and EndPlayback should check the same flag, so a non-measuring output never sends stale or zero levels. One edge case is turning measuring off partway through playback. The last stored levels stay put, but nothing reads them any more. Tests should check two things. With a null window, or one that doesn't want the message, no level messages are posted and the stored levels stay at zero. With a window that wants levels, the posts continue as before.